When a DXF read fills up, the report sometimes names the wrong store, or the wrong line. Two cases fail. The element store can be filled exactly, and then a text is refused (or the other way round). A full store can also stop the scan, and then placing block inserts fills the other store. In both cases the user is told about a store that did not refuse the entry, or about a later line. The report should give one message that names the store that refused first and the file line where that happened. Users rely on that message to see where their drawing was cut short.

At present, when `Scan` ends with `End::StoreFull`, `Run` guesses which store filled from `form_.ElementCount < TFormaDxf::MaxElements`. That guess is wrong when the elements fill their store exactly and a text is then refused. The element count equals the maximum, so the text store's refusal is reported as the element store's. `Run` then calls `ExpandBlockInserts(true)`, which can record its own full store and line. After that call, `Run` writes `StoreFullLine` and `TextsFull` itself, so its guess wins over whatever the placing found. The `ExpandBlockInserts` path assigns both fields directly as well. Whichever write comes last is what the user sees.

The reader should not infer the store from counts. I will use the reader's own knowledge of which store refused (`textsFull_`). Recording should also go through one place on the form, `NoteStoreFull(Texts, Line)`, which keeps the first record and ignores later ones. Its rule is: if `StoreFullLine` is already above zero, do nothing. The scan happens before the placing, so in `Run` I call it before `ExpandBlockInserts(true)`. A refusal in the scan is then the one that is told, and a later refusal while placing cannot overwrite it. Inside `ExpandBlockInserts`, the StoreFull stop calls the same function instead of assigning the fields. I also update the comment in `Run` to say "the store that refused an entry", and add a header comment saying that the first store to fill is the one told of.

The edge cases are the two orders in which the stores can fill. One is an exact fill of one store followed by a refusal in the other. The other is a refusal in the scan followed by a refusal in the placing.

The test should cover all four combinations. For each one it checks `StoreFullLine` against the end line of the filler entity that did not fit, and checks `TextsFull`. It also checks that exactly one message is produced, with the right store's text and that line. Finally it checks that no block definition is left in the store. For the placing cases I will use doubled blocks, L17 of texts and L20 of lines, so that an insert is more than the remaining store can hold.